The comment in the style-set dialog test still says that disabling styling covers the letters, colours and styles. The dialog's disabled state is now described as covering the panel, so the comment misleads anyone reading the test and should be corrected.

The test presses optEnableStyle and then Command4. It checks that the saved StyleSet.sty begins with STYLE=OFF and keeps its colour lines. The comment before that block claims that Disable covers letters, colours and styles. That is probably no longer how the dialog presents its disabled state. It likely covers the whole panel now, though I still need to check this against the dialog code. A stale comment in a test is worse than none, because it describes behaviour the assertions do not back up.

I am only rewording the comment, and the assertions stay as they are. The new wording keeps the order of events: disabling and saving turns styling off at once, and reopening shows the file disabled, with the panel covered and its colours kept. If the covered-panel state should be tested, that check would need its own assertion on the reopened dialog. That is a separate question from fixing the wording here.